Downloads such as a provider's whole XMLTV programme guide can be large, and their length is not known in advance. Today the data folder can only replace a file from one complete buffer. Such a file should be written as it arrives, take its name only once complete, and leave a crashed write's leftover that the next start cleans up like any other.

Right now WriteFileAtomically builds its temporary name inline. It appends kTempMarker, the current process id, a dash and a per-call counter to the target path, then hands the whole buffer to ReplaceFileDurably. RemoveStaleTempFiles probably relies on that naming to tell a crashed save's leftover from one still under way. The streamed writer needs exactly the same temporary name. If it invented its own, a killed download would leave a file that the next start never removes, and two concurrent writers could collide. So I'll lift the naming, static counter included, into a file-local TempNameFor, and have both WriteFileAtomically and a new StartFileReplacement call it.

StartFileReplacement only constructs a StreamedFileReplacement with the target, that temporary name and the mode. The class itself handles the O_EXCL create, fchmod, writes, fsync, rename and unlinking on failure or destruction. I'm keeping the counter shared so names stay unique across both kinds of write. A test should check three things: a streamed replacement's temporary matches what RemoveStaleTempFiles sweeps, an uncommitted writer leaves the target untouched, and WriteFileAtomically behaves as before.